Decoding a JPEG 2000 frame can be made very expensive by a crafted file. If the codestream's header claims a huge number of tiles, the decoder allocates memory for every tile while it reads the header, before any of our checks run. A few bytes can cost hundreds of megabytes. Such a stream should be refused before the decoder touches it, with a clear reason. Refuse it when its image size or component count disagrees with the DICOM attributes, or when it is cut into far more tiles than an image of its size needs.

Today DecodeJpeg2000 hands the stream straight to OpenJPEG. It picks the JP2 or J2K codec from IsJp2File and wraps the bytes in a MemoryStream. Whatever comparison we make against the FrameGeometry probably happens only after OpenJPEG has read the header; that ordering still needs a look. The allocation problem sits in OpenJPEG's header reading itself. It sets up per-tile state as soon as it knows the tile grid from the SIZ segment. A forged SIZ with an ordinary image size and 1×1 tiles therefore costs memory in proportion to the pixel count times the per-tile overhead, and no later check can undo that.

So I want to read the SIZ segment myself, first. Its position is simple. The start-of-codestream marker FF 4F is followed at once by the SIZ marker FF 51, and in a JP2 file that pair sits inside the "jp2c" box. Rather than walking JP2 boxes, I search the stream for those four bytes with std::search. I then require 44 bytes from the match: the 4 marker bytes plus 40 bytes of SIZ fields, which cover the component count. The fields are big-endian. I read Xsiz, Ysiz, XOsiz, YOsiz, the tile size and the tile origin at offsets 4 through 32 past the marker pair, and Csiz at offset 36, with a small Be32 helper. Walking the boxes properly would be more exact, but a stray FF 4F FF 51 inside an earlier JP2 box is unlikely. A wrong match would in any case only produce a refusal or a size mismatch, not a decode of garbage.

The values need sanity checks before any arithmetic. Extent must exceed offset on both axes, tile sizes must be non-zero, and the tile origin must not lie past the image origin. Width and height become x1 − x0 and y1 − y0. The tile count is the ceiling of (x1 − tileX0) / tileWidth times the same for y, computed in 64 bits so that it cannot wrap. If the SIZ segment cannot be read, DecodeJpeg2000 fails with "the JPEG 2000 stream has no readable image size". If width, height or component count differ from geometry.columns, geometry.rows and geometry.samplesPerPixel, it fails through the existing GeometryMismatch message.

For the tile limit I take the larger of 4096 and area / 4096. In effect tiles may average down to 64×64 pixels on big images, and small images always get room for 4096 tiles. Legitimate encoders use far larger tiles, and the limit still rules out the pathological grid. The message states both the count and the limit, using std::to_string. The file needs <algorithm> for std::search.

A test should build a J2K stream whose SIZ claims 1×1 tiles over a large image matching the geometry, and check that decoding fails with the tile message. Further tests should cover a stream with no SOC/SIZ pair, or one cut short inside the 40 SIZ bytes; a stream whose dimensions or component count disagree with the geometry; and tile origins beyond the image origin. Ordinary single-tile and modestly tiled images, in both J2K and JP2 form, must still decode.